Several test suites each carry their own hand-written copy of a "window thread" task queue: the media player tests, the link service tests, a link benchmark program, and the link tests. Each copy differs a little. Some run only what is already queued, some keep running tasks those tasks post, and some wait until a deadline. Keeping them in sync is error-prone. Every suite should share one window-queue fake that covers all these uses. The media player tests should keep their current behaviour and assertions.

The media player test file defines a private WindowQueue inside its anonymous namespace. Its poster() appends tasks to a mutex-guarded deque, size() reports how many are waiting, and run_all() swaps the deque out under the lock and then runs that batch. Tasks posted while the batch runs stay queued for the next call. The tests use only three operations: they poll size() until the end-of-file notice arrives, check that the handler has not fired yet, and then run the queue and check the ends counter and player state. The link tests already have a fuller queue class with a condition variable, run_until with a done predicate, and run_pending. The link service helper header has its own TaskQueue with drain(), and the benchmark has yet another copy with a deadline-based run_until.

I am moving the link tests' queue to a shared fakes location under a testing_support namespace and making it the one copy. To serve every caller, it needs a size() accessor for this file and a run_until that takes a plain deadline for the benchmark. The existing predicate-based run_until and the deadline variant can share one private loop, so the wait logic is written once. Then this file drops its class and its deque and mutex includes, pulls in the shared header with a using-declaration, and calls run_pending wherever it called run_all. The link service tests switch from TaskQueue::drain to run_pending, and the two link test files only change their include path.

The one difference in meaning is that run_pending keeps draining until the queue is empty. It also runs tasks that the running tasks post, while run_all stopped after the first batch. In these tests the queued item is a single end-of-file notice. As far as I can tell, its handler does not post more window tasks, so the observable counts should not change. If it did post more, the new version would run them in the same call, which matches how an event loop behaves anyway. The shared poster probably also signals the condition variable, and that does no harm here.

The existing tests are the check. Each notice must show up as exactly one queued task and must not run until the test drains the queue. A notice that is still queued when another file opens, or when the player has been destroyed, must leave the ends counter at zero. After the end of the file, the player should report Stopped.